A request that gets no answer is written to the socket by itself, right away. Behind a relay or network that holds small packets back (Nagle-style), the request that follows then waits. The no-answer request should go out with the next request instead, so no round trip pays that delay.

Right now TDBXConnection::post just calls send, so a no-answer request becomes its own small write. The next request's frame is then written right after it. A relay or kernel that delays small segments until the previous one is acknowledged holds that second write back. The test relays hide this by setting LowDelayOption on both legs. I want those relays to behave like an ordinary network, so the client has to stop depending on it. Turning on TCP_NODELAY on our own socket would not help, because the relay's legs are not under our control. Queuing the posted frames and prepending them to the next frame in send makes them a single write.

post keeps its open check and still counts in m_messages. send must not count it a second time; it counts only its own request. close has to clear the queue, so a dropped post is simply lost; the session's end frees whatever it would have freed. A test through the relays, now without the low-delay option, should show a post followed by an exchange costing one round trip, with no stall.